When someone asks for a rainfall value at a return period or duration outside the range the IDF curve was fitted on, the answer comes back as plainly as any other. The curve is being extrapolated, and the user should be told so. The message should say whether the return period, the duration or both are out of range.

Today a result is computed for any Tr up to 100,000 years and duration up to 10,080 min that the user types, with no remark about the range. Outside roughly Tr 2–100 years and t 5–1440 min, the equation is probably being stretched past its data. I want one function, NotaDeExtrapolacao(Tr, T), that returns a short note in CP1252 text and an empty string when there is nothing to say. The calculator, the design-storm and flow pages, and probably the command line can then all share the wording instead of each building its own. A pure function is also testable without any UI.

Edge cases: the limits are inclusive, so 2, 100, 5 and 1440 give no note, while 1.99, 100.5, 4.99 and 1441 do. NaN means that quantity is not part of the question, as in inverse queries where only one value is given, so it must never trigger a note. When both values are out of range, I want one sentence with the plural, "O período de retorno e a duração estão…", not two notes stacked. The test should pin each of these cases. It should check that the note starts with the right subject and contains "extrapolação" after conversion to UTF-8.